On a signal that fades within a second or so, the weak decoder scores each step against the mark level fitted over the last few seconds. Marks in a fade therefore look too weak and are lost. Each step should instead be weighed against the mark level of the signal around it, while the noise estimate stays as it is.

Today FitLevels produces one LevelFit from seconds of envelope, and MarkLogLikelihoodRatio weighs every amplitude against that fit's MarkLevel and NoiseSigma. The level follows only as fast as the fit's seconds, so a fade shorter than that makes real marks look like noise. I want a function in this header that refits only the mark level on a short window of about a second. It keeps the fit's noise, starts from a given level and is pulled towards that start when the window holds few marks. Its result must never drop below the level at which the fit still keeps a mark mode. The noise fit is steadier, and refitting it on so little data would be unreliable, so it stays.

The caller probably clamps the result further and carries the level from call to call. It also has to reset that carried level whenever the fit restarts. Tests should check several cases: an empty window, or a fit with zero noise, returns the fit's MarkLevel. A window of noise alone stays near the start and never goes below the floor. A window of faded marks pulls the level down towards the marks' amplitude.